The program replaces the global allocator with only plain operator new and delete. The array and nothrow forms are left to the default or a sanitizer's runtime, so blocks can be freed by an allocator that did not allocate them. Every form should route through our replacement.

Today the file defines plain operator new, plain operator delete and the sized delete, which forwards to the plain one. Every other form keeps its default: the array forms, the nothrow new, and the nothrow deletes. Under a sanitizer, its runtime supplies each form the program does not. So a block from new[] could reach our delete, or the reverse, and be freed by an allocator that never handed it out. I want every form to funnel into our two functions. Then any block freed through our delete came from our new.

For nothrow new I call our throwing operator new, catch std::bad_alloc and return nullptr. I don't copy the allocation logic, so there is only one place that allocates. The nothrow array new forwards to the nothrow scalar form. The array, sized-array and nothrow deletes all go to plain operator delete. I probably need to check that any aligned forms in use are covered the same way. A test should run under a sanitizer, allocating and freeing through new[] and the nothrow forms, and check that no mismatch is reported. It should also check that nothrow new returns null on failure and does not throw.